The find and replace dialog tests run through the whole main window: they open a file, fire menu commands and catch each modal dialog as it pops up. That makes the tests slow and tangled, and a failure in window plumbing looks like a dialog fault. The dialogs should be tested on their own, by building them directly over a file. Only the window's F4 "find next" behaviour really needs a window. Coverage of replace should stay the same: the "You must enter values" refusal, Ask First with No, Enter and Escape, and Replace All.

There are two tests today. The first builds a plain Rig and checks the Find dialog: its boxes reach the search, Enter and Escape behave, typed input is accepted, and a fresh Find reopens with the last start offset "200" and search type 2. The second builds a WindowRig and opens a file. It presses F4 with no search set, then finds "XY" through the Find dialog caught by WhenModal and presses F4 once. After that it drives Replace twice through mnuEditReplace_Click, once for the refusal and Replace All with an undo, and once for Ask First with three Found prompts. Every dialog step sits inside a modal callback, behind a menu click.

Most of that window work adds nothing to what is being checked. The Replace dialog only needs the io that Rig already provides, the same way Find is built as Find(nullptr, r.io). So I will fold the Replace checks into the first test. I will write the file with r.files.Write, open it with r.io.OpenFile, and build Replace d(nullptr, r.io) on the stack. Then I will click its buttons directly: the refused Replace All with ExpectBox("You must enter values"), filling "XY", "Q" and start "1", and Ask First. The WhenModal for Found stays, because Found is still a modal the dialog raises itself. The test gets a new name and a comment saying what it covers: boxes reach the search, Enter and Escape, nothing typed refused, and the close box cancels.

One trap comes from sharing the rig. Earlier in the same test the search type was left at button 2, and a new Find opens with it checked. The Replace dialog probably opens with that same remembered type, so I must click SearchTypeButton[kSearchAscii] first. Otherwise "XY" would not be read as text. I also need the ordering right. Ask First from start 1, answered No, Yes, then quit, leaves "..XY..Q..XY..". A following Replace All then has to turn the two remaining matches into "..Q..Q..Q..". That one check replaces the separate Replace All run. I am dropping the mnuEditUndo_Click check here, since undo is a window command and not a dialog behaviour. Whether undo after replace is covered elsewhere still needs a look.

F4 still needs a real window, so a small WindowRig stays at the end, opening "..XY..XY..". I won't set the search through the Find dialog. Instead I will call PrepareSearch(w.s, "XY", "0", "", kSearchAscii) and assert that it succeeds, which needs the search header. PrepareSearch probably only arms the search without finding anything. So where the old test had one find plus one F4, I need two F4 presses. I expect the cursor at 6 and notices of "Found", "Found". The first F4, pressed before any search, must still do nothing and add no notice.

Other tests are being moved the same way, such as the print dialog now built over a Rig with LoadPrintSettings. So this fits a general move away from driving dialogs through the window.

The tests should pin down five things. The refusal box appears for an empty Replace All. Ask First honours No, Return and Escape in that order and stops after the third prompt. Replace All finishes the remaining matches. r.p.Verify sees every expected box consumed. And F4 is inert before a search and steps one match per press after it.